The grid level-of-detail mode only caps the tile samples each raster keeps. Every lod raster gets its own cache, so a scene with several of them can use far more memory than intended. The built geometry also goes uncounted, and the user has no way to set a limit. I want one memory bound for all of a scene's lod rasters together. It should be settable from the scene ("lod_memory <MB>") and from the command line (--lod-memory MB), and the command line should win over the scene. Large terrains should stay within the memory the user has available.

Right now LodSettings carries maxPixelError and a cacheBytes of 1 GiB that bounds only tile samples. LodTerrain owns its own TileCache, so each raster in a scene gets a separate bound. Nothing accounts for the triangles built from those tiles. That is why the total is unbounded in practice: the budget multiplies by the number of rasters and ignores geometry.

I'm replacing cacheBytes with memoryBytes, still defaulting to 1 GiB, and defining it as everything the lod rasters hold together: samples, geometry and loader queues. A shared_ptr<TileCache> in the settings lets the first raster to open create the cache and the rest reuse it. Cache entries then need a source id so each raster's tiles stay apart. The header only forward-declares TileCache so it doesn't pull in the reader. The triangle budget can take half of memoryBytes and leave the other half for tiles.

Precedence between the command line and the scene line needs a flag, memoryGiven, because memoryBytes alone can't tell a default from an explicit value. I'm also adding a streaming flag for the viewer's worker-thread loading and a noteFrames flag for per-frame reports.

Parsing megabytes goes through lodMemoryBytesOf. It returns 0 for NaN, infinity, zero, negatives, and anything over 2^40 MB, so the cast to size_t can't overflow. Callers probably treat 0 as an error to report rather than a value to use. Tests should cover those rejects, exact conversion of something like 1 MB to 1048576 bytes, and the cache keyed by source, whose tests now pass a source id.